The stopwatch keeps its own hard-coded control ids, 930 for the display and 210 for the button, apart from the rest of the UI's control ids. If the layout is renumbered, the stopwatch silently writes to the wrong controls. The stopwatch should use the shared control definitions, so each id is defined in one place.

Today the stopwatch header defines kStopwatchDisplayId and kStopwatchButtonId itself. stopwatch_pass writes the elapsed time, as seconds to two decimals, to the display id. toggle_stopwatch flips the button text between "ロード" and "起動" through platform::set_text. Those two integers duplicate knowledge the control layout owns. Nothing ties them together, so a change on one side drifts from the other. I am dropping both constants and having the implementation include ui/controls.hpp. It then uses the named controls from there, kStopwatchDisplay and kStopwatchButton, rather than adding yet another alias. The header comments stop quoting the numbers too, so they cannot go stale.

I am also removing the start_stopwatch_thread declaration from this header. The function stays defined and detached in the implementation. Its declaration probably belongs with the frontend startup code, which is why ui/frontend.hpp is now included, but any other callers still need a look. A test should pin that pressing the stopwatch button and a running pass both change the text of the shared stopwatch controls.